When the last open picture is closed, the resize tool's width and height fields keep showing the old picture's size. They also show values at startup, before any picture is open. Both fields should stay empty whenever no picture is open, so the panel never describes an image that isn't there.

Right now the resize tool only fills its fields. Activate calls ResetToImageSize and ShowValues, and DocumentOpened makes the fields follow the opened picture. Nothing ever empties WidthEdit and HeightEdit. The editor is gaining a RemoveDocument override that calls NoDocument on every tool once the document list is empty, and it clears the status panels at the same point. The resize tool needs its own override of that hook, or it keeps the stale size.

I'll add NoDocument to clear both edits. I'll also call it at the end of the constructor, which gives the same "empty until a picture opens" state that the rotation frame now gives its angle field. I can't be sure the frame exists yet at construction time, or after teardown, so NoDocument returns early when Frame is null. A test should pin three things. The fields start empty. They fill when a picture opens. They empty again when the last document closes, but not while other documents remain.